The updater writes every listed file into the destination directory. That directory also holds the launcher's own files: the local manifest, the temporary it saves through, the download temporary, and the updater's lock file. Today a listed file with one of those names, or the same name written through a "." component, is downloaded over the launcher's own file. Such entries should be refused like other unusable names: report "unsafe file name", count them as failures, and leave the files alone. The caller also needs a way to declare extra files, such as its lock file, that must never be replaced.

Right now update_one_file joins destination_path and entry->name and refuses the entry only when local_name_is_safe fails or the joined path fills the buffer. local_name_is_safe rejects names that are empty or absolute and names with a ".." component. Nothing compares the joined path with manifest_path, the manifest's ".tmp" save temporary, or temporary_path. A manifest entry named like one of them is therefore fetched and installed on top of it. The lock file that run_executable_updater keeps among the executables has the same exposure.

I want to compare the joined path string against the launcher's known paths in a new is_protected_path, and call it next to the existing checks so the failure reads and counts the same way. A plain string comparison only works if each file has exactly one spelling. So instead of normalising paths, I tighten local_name_is_safe to also reject "." components and empty ones, which covers doubled and trailing separators. The header comment on local_name_is_safe has to say the same. For caller-supplied paths I keep a small fixed table of max_protected_paths owned strdup copies. It starts zeroed, the destructor frees it, and protect_path returns 0 when the table is full. The header should note that a protected path must be written the way the updater joins them: destination, "/", name. The launcher then protects lock_path when it is non-empty, before loading the manifest.

The test should put update_manifest.lst, update_manifest.lst.tmp, download.tmp, a protected lock.tmp, "./update_manifest.lst" and one ordinary "ok" on the server. Only "ok" should be requested and other_failures should be 5. Each refused name should get its "unsafe file name" status. The lock file should stay empty, and the local manifest should not hold the payload but a single entry.